The buoyancy and installation state figures are drawn using only the design data and the design method. They do not get the loads that the report has just computed for that state, so the figure cannot show the same values that appear in the text beside it. The figures should receive those computed values, the way the side-wall load figure already does, so that figure and report stay consistent.

At present K2Figures::fuyuu and suetsuke take only DesignData and ReportFile. FigureWriters forwards them to Out_ZuFuyuu and Out_ZuSuetsuke with d.SekkeiHouhou, and nothing else is passed. In the report, fuyuuJi and suetsukeJi receive FuyuuJiKajuu and SuetsukeJiKajuu (sokuheki, teiban, kakuheki), but the figure calls leave them behind. sokuhekiKajuu already takes a values struct for the same purpose, so I follow that pattern. I add a const FuyuuZuValues& and a const SuetsukeZuValues& parameter, defined in design/allowable_stress/state_figures.h, rather than having the figure code recompute the loads, which would duplicate that logic.

Because the interface is pure virtual, every override has to change. This includes the RecordingFigures test double in this file, which ignores the new argument and still only notes the call. The report builds the structs in place, as {f.sokuheki, f.teiban, 0.0} and {s.kakuheki, 0.0}. The trailing zeros are probably fields not yet filled in and need a look. A test could record the passed values, like it already does for sokuheki, and check that they match the computed loads.